The unsaved-work tests drive the main window and its dialogs with raw mouse clicks, and most of those clicks never report whether they landed. Toolbar items, list rows, grid cells and dialog buttons are clicked blindly. If the target is hidden, missing or drawn elsewhere, the click does nothing and the test fails much later with a misleading message, or passes without testing anything. Every click in these tests should say whether it reached a real, visible target. A missed click should fail the test at that point, so failures point at the real cause.

Right now the test file mixes three kinds of input. Menu entries go through WindowInput::clickMenuEntry, which takes the menu and entry object names and returns a bool that is already checked with QVERIFY. Toolbar items go through WindowInput::clickToolbarItem, and grid cells through WindowInput::doubleClickCell, and neither result is checked. Dialog buttons such as ButtonOK, ButtonSave and ButtonClose, and the first row of a cell editor's list, get plain QTest::mouseClick calls. The row click computes its own point from visualItemRect on the viewport. None of these tell me whether the widget was shown or the item existed. A generation, a cell edit or a save can then silently fail to happen, and what I see is a later QVERIFY on isModified or QCOMPARE on a cell's text going wrong.

The need is input that reports success. The shared test support is moving to a Mouse helper whose click, clickItem, clickRow and doubleClickCell each return whether the click could be made. Menu choices move to a Menus helper that takes the entry's own action from panel.menuAction rather than a pair of object names. I switch this file to those so that every scripted click here behaves the same way as in the people-window and cell-list tests. The alternative the code suggests is to keep WindowInput and add return values to its functions. That would leave a second, window-specific copy of the same logic, and the raw QTest::mouseClick calls would still be blind. One shared helper is the better fit. The WindowInput include goes, and the Menus and Mouse includes come in.

Wherever the call sits in a void test function or a void lambda, I wrap it in QVERIFY. That covers issue(), removeFirstAndSave and the cellEditor lambdas. Menus::choose I leave unwrapped. I expect it reports its own failure, but I still need to check that, because if it fails quietly a broken menu step would go unnoticed. The dialog hook that handles BuildTable is different. It runs from the dialog-interception override, which probably does not return void, so QVERIFY cannot be used there. There I call Mouse::click and rely on it printing the failure. I note in a comment that the failed click is printed and the run is then missing.

There is an edge case in the lambdas. A failed QVERIFY inside cellEditor only returns from the lambda. The dialog stays open, or the outer test carries on, and the real failure is recorded from inside the callback. That is still far better than a silent no-op. The follow-up checks on the panel's state also catch it.

Clicks now require a shown, hittable target, so any test that clicks into a window must first make that window visible and active. The panel tests already call Keyboard::showActive before clicking. The cell-list tests in the other file gain that call for the editor. Elsewhere, helpers like clickNode and clickToolbarItem become nodiscard so that no one drops a result again.

The tests themselves should pin down that each scripted click returns true and that its effect follows. The generate toolbar item must leave a document that is marked modified. A removed first row must leave "Nowak Adam" in cell (1, 1). Saving unchanged must keep "Kowalski Jan" as the only listed entry and as the cell text.